Two frame constructors, frame_new and frame_wrap, each fill in every DataFrame header field by hand: link, self, viewed, wrapped, refs, capacity, count, sequence, samples and valid. The two blocks are nearly identical, so a new field or a change to the starting state has to be made in both places, and it is easy for them to drift apart. I want the header set up in one place, with the same fields and values each constructor sets today.

Right now frame_new and frame_wrap each allocate a DataFrame and then assign ten header fields one after another. They agree on almost everything. link and viewed start null, self points to the frame, refs is 1, count and sequence are 0, and capacity comes from the caller. Only three fields differ. For wrapped, frame_new sets 0 and frame_wrap sets 1. For samples, frame_new points just past the header and frame_wrap uses the caller's buffer. For valid, frame_new uses a byte area after the samples when with_bytes is set, and frame_wrap leaves it null.

I'll add a small helper in the anonymous namespace. It takes the frame, the wrapped flag, the capacity, the samples pointer and the valid pointer, sets every field and returns the frame, so each constructor ends with a single return of that call. I pass the differing values in as arguments rather than deriving them inside the helper, for example from a "wrapped" bool alone. frame_new's layout math stays where the allocation size is computed, and a later constructor, perhaps frame_view, could reuse the helper with its own pointers.

Behaviour must not change. The valid expression in frame_new has to be passed through exactly as it is today: f + 1 as uint8_t*, offset by samples, or null when with_bytes is 0. The allocation-failure paths still return nullptr before the helper is reached. frame_view probably sets the header fields its own way, so it still needs a look before I decide whether it should use the helper too. A test should create frames with both constructors, including frame_new with and without valid bytes. It should check every header field, the samples and valid addresses, and that refs is 1 and count is 0.